Temporary files that the program creates in the temp folder while downloading a paper catalogue, or a compressed download, are not cleaned up if the process ends without removing them. Only ordinary working files are swept at startup today. Each of these kinds of file should be named with its own recognisable prefix plus the owning process id. Leftovers from processes that no longer run should be removed by the existing startup sweep, so crashed or killed runs stop piling up files in the temp folder.

Right now `WorkingFileTemplate` always builds names from the temp path, `WorkingFilePrefix`, the application pid, `-XXXXXX` and a suffix. `RemoveStaleWorkingFiles` then matches only `WorkingFilePrefix*.tmp` against `OwnedSuffix` and hands the matches to `RemoveFilesOfEndedProcesses`. There is also a second mechanism: `ReplacementFileTemplate` puts a `.pid-XXXXXX.tmp` file beside a target, and `RemoveStaleReplacementFiles` sweeps that target's folder. Downloaded catalogue and compressed data need temp files too, but nothing lets them carry a distinct prefix, and nothing would sweep them if they did.

I am letting `WorkingFileTemplate` take the prefix as a parameter and introducing prefixes for catalogue downloads and compressed downloads. `RemoveStaleWorkingFiles` then loops over all three prefixes in the same directory and adds up the removal counts. I am keeping one regex per prefix, anchored at `^` and built from the prefix plus `OwnedSuffix`, rather than one combined pattern. That keeps the glob and the regex in step for each prefix. A per-target replacement scheme would scatter files across arbitrary folders. A fixed temp-folder prefix means one sweep finds them all, so I am dropping `ReplacementFileTemplate` and `RemoveStaleReplacementFiles`. Any callers of those two, and every existing call of `WorkingFileTemplate`, still need a look, since the latter must now pass `WorkingFilePrefix` explicitly. The regex is no longer a function-level static, which costs little at startup.

Edge cases: no prefix may be a leading substring of another, or one glob could pick up another kind's files. The match should still hold only when the ending matches `OwnedSuffix`. An empty folder argument still means the temp path. A test should create files with each prefix, some for a live pid and some for a dead one. It should check that only the dead-process files go and that the returned count sums across all prefixes.